The triangle-filter output for Y 2x2 or 2x1 with Cb and Cr 1x1 redoes its per-MCU checks for every MCU and passes chroma neighbours to the generic writer in its own private form. I want this case settled once per sequential scan. Each MCU should then go straight to the generic or packed writer, and both writers should take the same MCU description. This has to build in every configuration, including ones without the x86 bodies. The output in the DIB, ring and MCU buffer must stay byte-identical.

Today the smoothed-MCU record, SMOOTHED_MCU, and its SMOOTH_FORMAT enum live in x86_stages.h inside the VANTOREL_X86_BODIES guard, next to the packed AVX2 declarations. Only the packed body and write_smoothed_mcu can use them. The generic writer has its own CHROMA_NEIGHBOURS struct, and its write_mcu takes the luma pointer, two neighbour sets, the output pointer and the stride as separate arguments.

I am adding a scan-level plan. It stores a SmoothedMcuWriter, a pointer to a function taking a const x86::SMOOTHED_MCU&, and a prepared SMOOTHED_MCU holding v, format and stride. That plan header includes x86_stages.h unconditionally, and plan_smoothed_output stores the record and whichever writer smoothed_writer_setup returns, generic or packed. The type therefore has to exist whether or not the x86 bodies are compiled. Guarding the plan too would drop the fast path exactly where only the generic writer exists. So I move the enum and struct, with their comment, above the guard, and leave the body declarations inside it. Then the generic write_mcu can take the record directly. CHROMA_NEIGHBOURS goes away, and filter_chroma takes a row-of-three pointer array, so m.cb and m.cr pass through unchanged. The null-neighbour rule stays as it is: the block's own first or last row stands in for a missing block above or below.

A few other things need checking. Any remaining users of CHROMA_NEIGHBOURS must be converted. Every writer entry point, generic and packed, must match the SmoothedMcuWriter signature. A build with VANTOREL_X86_BODIES off must still compile. Tests should show that planned and unplanned scans give identical DIB bytes for v = 1 and v = 2 in RGB, BGR and quad. They should cover partial edge MCUs, which still take output_mcu, and edge blocks with null neighbours.